Label map segmentations that describe their background as Segment Number 0, as the reference writers produce them, are refused on load today, because value 0 is treated as an invalid label. They should load, with 0 meaning the background. Binary segmentations should still refuse Segment Number 0. Separately, the cap on label volume size counts slices per frame. It should instead follow how many voxels the frames present actually hold, so that a small file with large compressed frames far apart cannot ask for gigabytes.

Today the loader checks every segment item's label value against 1 to 255 and records a failure for anything outside that range. A label map that includes a Segment Number 0 item for the background therefore fails with "cannot be held by an 8-bit label map". I'll give the segment item a query, describesBackground, that is true when the Segment Number is valid and equals 0. In the range check I'll skip such items only when the segmentation is a label map. Binary segmentations keep refusing 0, so the pass stays scoped narrowly and the rule is not loosened.

labelVolumeRefusal currently allows slices up to a fixed multiple (maxSlicesPerFrame, 128) of the frame count, whatever the plane size. Two 4096 x 4096 RLE frames 255 slices apart fit under that cap yet ask for about 4 GB. I'll bound by voxels instead. slices × width × height must stay within the larger of a small multiple of frames × plane and a modest 512 × 512 × 1024 volume, with negative sizes clamped to zero. The existing finite, at-least-one and int-range checks stay. The refusal message probably needs rewording too. Tests should cover 8-bit, 16-bit and RLE label maps with and without segment 0, binary still refused, and a table of sizes and gaps on either side of the bound.